When a receipt printer is slower than the agent's settle wait, the spooler confirms the print only after the poll that handed the job over has finished. The cash drawer should open in the poll round that learns of that confirmation. It should not wait to open alongside the next customer's receipt, and that next receipt must bring only its own single pulse. A spooler that keeps its job history, as it should, must also produce no "job history" remark in the agent's output. Both behaviours need tests so they cannot quietly regress.

The journal-spooler tests can already count a queue's pending jobs with `queued_jobs`, which reads `lpstat` output line by line. Nothing lets a test ask whether the spooler has recorded a job as completed. The test `TcpPrinter` reads one connection to its end and closes it at once, so the spooler sees every print finish immediately. That hides the case I care about: a printer that keeps the connection open while it is still printing, so the spooler's "completed" arrives later than the agent's settle wait.

In that case the poll that sends receipt 1 cannot confirm it before it returns, and the delivery stays open. The drawer kick is tied to the confirmed print. The risk is that the pulse is held back until some later round has something to print, so it lands with the next customer's receipt. Worse, that receipt's own end could bring a second pulse. What I want is simple: the first poll after the spooler lists the job as completed sends the pulse, and later receipts each carry exactly one pulse of their own.

To reproduce the slow printer without depending on timing luck, I'm giving `TcpPrinter::receive` an optional hold. The printer keeps the connection open that long after the data ends, and closes it only then. I'll set `settle_wait` to 300 ms and hold for one second, so the first poll returns before completion. I won't sleep a fixed time and hope. Instead the test polls a new `completed_jobs` helper, which counts the lines of `lpstat -W completed -o` for the queue, until the spooler lists one completed job, with a 30-second deadline. After that it runs exactly one more poll and expects the pulse from `drawer_kick_pulse(true)` as the next connection.

The second half of the test checks that nothing was left over. It queues receipt 2 and polls in the background with `poll_until` until two "done" reports exist, the journal has no open deliveries, and the queue is empty. The printer must then receive the receipt 2 document, again with a hold, followed by one pulse. A final zero-second `receive` must return "<no connection>", which rules out a stray duplicate pulse. That also depends on a delivery ending only once. The journal's refusal of a second end for an already settled delivery matters here, because a late second word would otherwise queue another report or another kick. The server hands out answers from a mutex-guarded list and returns 204 when it is empty, so the background polls never invent extra tickets.

For the stopped-queue test, the spooler there keeps its job history. Any line mentioning "job history" would be noise aimed at an operator whose setup is correct. I'll loop over the captured lines and require that none contains the phrase. The warning should remain only for the spooler that lacks both history and a usable subscription, which the spooler-memory tests cover separately.

Supporting changes live elsewhere. One is the hold parameter on the test printer. The other is that the event subscription the agent relies on probably needs to cover job completions only, so the spooler's store does not fill up with every state change. Whether the agent's poll really defers the kick as I suspect is what these tests will show. The fix itself belongs in the code that settles a delivery and sends the drawer pulse, and that still needs a look.